The closing section's frame does three things in one function: it draws the final picture, checks for Escape, and applies the RGB-split effect. Neither the picture nor the effect can be used on its own. I want each to be callable separately, with the section's own frames staying exactly as they are.

Today Section8Frame reads the clock and copies d.t into a local. It draws images[23] opaquely at -400, -300 and returns false on Escape before any effect or Flip, so that frame is never shown. Only then does it compute w = 40·Sin(t/4)+180 and call fx_separatergb with Sin(4w)/30. Because the escape test sits between the drawing and the effect, I can't just wrap the whole body. I'll split out the opaque draw and the split computation as two units and leave the frame function calling them in the same order around the Escape check. The effect will read d.t directly, which is the same value the local held after ReadClock.

Probably the picture will now also be drawn outside the frames, for example during start-up. That breaks the recording harness, which clears the last entry of its frame list on every LoadImage and would throw such drawing away. So the reset point moves to the start of the music instead. A test should check two things: each recorded frame of this section is unchanged, and Escape still returns false with no effect applied and no flip.